The gradient module for the state filter is tested only against complex-step derivatives on random models. Nothing yet pins down how it refuses bad input, how its outputs are shaped, or how it behaves when memory runs out. It should refuse exactly the calls that statefilter refuses, with the same identifier and message, before allocating anything. Each derivative should be shaped the way the module reads the matching input, and only the requested outputs should be produced. Running out of memory at any point should fail cleanly and leave nothing behind.

Today the only coverage for statefiltergradient is the comparison against complex-step derivatives over random models. That comparison checks values but says nothing about the surrounding contract. The gradient is a companion to statefilter and takes the same inputs, so a user expects the same refusals. Nothing currently catches the two drifting apart, for example a changed message or a check the gradient forgets. I want tests that hold the gradient to statefilter's behaviour, plus tests for output shapes and allocation failure.

For errors, I do not want to hard-code message strings. I take a valid model with m at least 2 and nonzero n and T, and build its inputs. Then I replace one input at a time with something statefilter should reject: a B that is too small, a paged C with too few pages, an x0 that is too short, a P0 given as a cell array, an empty tol, and an m×m product that overflows. I call statefilter first and assert that it fails, then expect the gradient to fail with that same identifier and message. Comparing the allocation counter before and after confirms the refusal happens before any memory is taken. The overflow case matters here: dimensions of 2^33 by 0 must be rejected from arithmetic alone, without allocating. The wrong-input-count path is checked separately through expectInputCountRefused.

For shapes, the rule is that each derivative takes the shape the module reads its input in. The log-likelihood is T×1. A constant coefficient gets its matrix shape, and a paged one gets the third dimension of length T. x0 gets m×1 and P0 gets m×m. I force A to be constant and B to be paged so both forms show up in one run. C and D follow whatever the random model chose. With nine outputs requested, slots seven and eight should come back null, since the module fills only seven. When three outputs are requested, those three should match the nine-output call bit for bit. Requesting fewer outputs must not change the arithmetic.

One edge case is easy to get wrong. If every observation is NaN, nothing is observed. The log-likelihood and every derivative should then be exact zeros, not NaN and not left uninitialised. I fill Y with quiet NaNs and check that all seven outputs are zero.

For memory, I raise a limit in steps of 64 starting from 64 until the call succeeds. Every failure along the way must carry orrim:OutOfMemory, and callChecked probably confirms through the counters that nothing leaks. I reset the limit to 0 after each call so a failed assertion cannot leave it set. Requiring more than 20 refusals keeps the loop honest: it shows the limit actually reaches many distinct allocation points instead of failing once and then passing. I use a model with T of at least 2 and m of at least 2 so there are several allocations to hit.

The helpers these tests use, such as realArray, cellColumn, scalar, callOutputs, bitIdentical, valuesOf and orrim::createReal, need checking in the test support code. If any are missing they have to be added there. The module itself may also need fixes if these expectations expose a mismatch, especially allocating before its checks or leaving unfilled slots on the all-missing path.